The mini server block and the micro tile each keep their own copy of the logic that turns a host snapshot into a grid of per-GPU cells. That logic keeps cells by GPU uuid, drops stale ones, wires up clicks and re-lays out the grid. The two copies have already drifted apart. One shared, reusable GPU grid widget is wanted so both views behave the same and future fixes land once.

Today MiniServerBlock::setCells and the body of MicroTile::setInputs both build an order vector of GPU uuids from the snapshot. Each deletes cells whose uuid has vanished, creates missing GPUCells with a style-specific object name, and connects clicked to jobsRequested. Each then feeds setInputs with the primary/secondary metrics and the process count. The micro tile re-lays out only when the order or span changes, resetting stretch on a hard-coded 4 columns. The mini block sets stretch once in its constructor for kGridColumns. I'll pull this into a GPUCellGrid widget declared next to GPUCell. It owns a QGridLayout with zero margins, a uuid→cell map, the last order and the column count. Cells are created with a given style and object name, and a cellClicked(uuid) signal forwards the clicks.

Callers still need their own spacing and minimum widths, so I'll expose gridLayout() instead of wrapping every setter. Instead of the fixed 4, stretch is reset across max(new, old) columns, so shrinking the column count clears the old stretch. Each caller's cell(uuid) lookup moves into the grid. Tests should pin down that a cell keeps its identity across snapshots with the same uuid. They should also check that removed GPUs are deleted, that clicks emit jobsRequested with the right uuid, and that placement is row-major when the column count changes.